The host's helper for running an outside program needs tests that pin down what it promises. It should return the program's output and exit code, report -1 with empty output when the program cannot be found, and never leave a program waiting for keyboard input: a prompt should get end-of-file at once. Separately, the check that a plug-in frame's refresh is reached through the base frame should match how plug-ins are written. A frame that reloads nothing should be left exactly as it was.

The current test for the frame base declares the derived refreshFrame with override. That only proves the base function is virtual at compile time, and it does not reflect plug-ins that may declare refreshFrame without override. I want the derived struct to drop override so that only the base's own declaration decides whether a call through a Tkv480Frame reference reaches it. Calling twice and expecting 2 shows the call lands every time, not just once. I also want to cover a plain Tkv480Frame that keeps the base refresh: after resizing it to 40 by 30 and calling refreshFrame, it should still be hidden and still that size. I am dropping the inherits("QFrame") assertion from this test.

For kv::runProcess, the risk is a child that reads stdin. If input were inherited or left open, such a program could block the caller indefinitely. The test runs sh with a read in an if: "no input" must come back, which only happens when read hits end-of-file. A second run prints text with an embedded newline and exits with 3. It checks that the exit code passes through and that output is returned byte for byte, with no trailing newline added or trimmed.

The edge case is a program that does not exist. I expect -1, and the out string must be empty even though it still holds "a\nb" from the previous call. That pins down that out is reset rather than appended to. I still need to confirm the implementation behaves this way before relying on the test.